The test HungUpLineFailsEveryCallInsteadOfHanging in the termios port tests is flaky. It writes two bytes to the pty, sleeps a short, fixed time and then closes the master to simulate a pulled cable. A hang-up throws away input the program has not read yet, so on a slow or loaded machine the bytes can be lost and the test fails. It should pass reliably under load and still check that bytes sent before the hang-up are delivered.

Today the test writes 0x11 and 0x42 to the master, starts a waiter thread that loops on port->read and collects bytes until a read returns negative, and then sleeps 50 milliseconds before closing pty.master. The intent is that the reader drains both bytes before the hang-up. But a hang-up discards input the program has not yet read. If the waiter has not been scheduled within that window, the close wipes the queued bytes. The test then fails on the collected contents even though the port behaves correctly. A fixed sleep can never guarantee the order on a loaded machine, and making it longer only slows the test down while still leaving a small chance of failure.

Instead I have the reader tell the main thread when it has the bytes. A std::promise is set from inside the loop at the moment the collected count first reaches sizeof last. Comparing the size before and after the insert makes sure set_value is called at most once, even when later reads return more data. The main thread waits on the future with a generous 10-second limit, then closes the master regardless, so a broken port cannot stall the test. If the bytes did not arrive in time, an EXPECT_TRUE reports it with a clear message. The existing check that the waiter finishes within 5 seconds with a negative result stays the same. The comment is updated to explain why the line is dropped only after both bytes are in.